The UI code reaches into the low-level sidecar access module just to ask two questions about folder access: whether a failure means a folder couldn't be written, and whether granting folder access can help. Those questions should come from the engine so the UI no longer depends on access internals.

Right now WindowMessages::resultRecorded includes "access/SidecarAccess.h" only to call isCannotWriteToFolderText on a Failed result's error string. It counts those errors in unwritableFolders_ and otherwise returns early. HelpMenu's desktopHandlesScheme includes the same header for folderGrantsCanGiveAccess. The UI is asking engine-level questions but reaching down into the access layer to answer them, and the names describe how the check is done rather than what it means. I'm routing both through an engine header, FolderAccessPrompt.h, with intent-named helpers: isUnwritableFolderFailure and folderAccessPromptCanHelp.

I'm not rewriting the UI logic itself. The early-return condition and the per-error counting keep the same shape. The new helpers probably just forward to the existing access functions, and that still needs checking, so that classification and desktop-scheme detection behave exactly as before. Other UI files that include SidecarAccess.h for the same purpose should get the same treatment. A test should confirm that a cannot-write failure still increments unwritableFolders_, and that other failures and successes are ignored.